When a variable has more distinct values than a table's category limit (MAXCATS), the report's overview shows an empty Distinct cell for it. This happens when the variable is not profiled in full. An empty cell reads as if the variable had no data, when in fact it had too many values to list. The overview should instead say that there are more than some number of distinct valid values. That number should be the count the table reached before its limit stopped it.

Right now the overview fills Distinct only from what a table lists. A table that passes its category limit lists nothing, so the row stays blank. The pass does know which tables were let go: `fShared->idle[t->slot]` is set for them. The dimension's `TableDimension` can remember what `GetNumberOfValues` last answered, and for a table ended by its limit that is the count that ended it. So after `Finish`, I want the `Pass` to walk its tables and, for each idle one, write a lower bound into the profile's column summary. The iterator then calls this before `KeepProfile`, and the overview prints "more than N-1" when the bound is above 1.

I restrict this to a variable dimension of a single member with no fixed categories. Pre-defined categories count only the values given, so they say nothing about the data. I skip columns profiled in full, since they already have an exact answer. The counted categories may include user-missing values, so I subtract how many there could be: string missing values, or the numeric discrete values plus 27 for extended missing. A numeric missing range has no bound, so I skip that case. If the count is no larger than the missing allowance, I skip it too. That also covers a table never fed, which counts 0. Split files give several tables per variable, so I keep the maximum. Tests should pin these cases: a variable over MAXCATS, one with a missing range, a split file, and fixed categories.